The C sources for the Epoch Controller binary loader, the shared writer and the tests mix two pointer declaration styles. Most of the code puts the asterisk next to the name (`const uint8_t *file_ptr`), and the project convention wants it attached to the type (`const uint8_t* file_ptr`). This applies to parameters, return types, locals and casts. The mismatch makes the files harder to read side by side and causes noise whenever a formatter runs. The goal is for every pointer declaration and cast in these files to follow the type-attached style. No behaviour, signature or message text should change.

The loader declares its pointers with the asterisk bound to the identifier. This covers the static helpers (`header_field`, `check_file_magic`, `read_entry`, `get_reloc_section`, `has_terminator`, `check_reloc_table_contents`, `check_reloc_arguments`, `apply_entry`) and the public entry points (`ec_copy_program`, `ec_copy_reloc_table`, `ec_get_reloc_table_ptr`, `ec_get_num_relocs`, `ec_get_reloc_id`, `ec_reloc`, `ec_reloc_by_id`). The casts use the same form, with a space before the star, as in `(const uint8_t *)table` and `(const ECFileEntry *)(const void *)table`. The formatting convention the project settles on attaches the star to the type, so I am aligning this file with it.

This is purely cosmetic. Nothing here is a bug, and where the star sits has no effect on what the compiler produces. My only rule is to touch the whitespace around `*` and nothing else. The header and bounds checks, the alignment test against `EC_FILE_ENTRY_SIZE`, the offset comparisons against `entries_end`, and every `printf` string stay as they are. Return types change too: `const ECFileEntry *ec_get_reloc_table_ptr` becomes `const ECFileEntry* ec_get_reloc_table_ptr`, and `const char *ec_get_reloc_id` changes the same way. Only spacing moves in these lines, so the exported signatures are identical.

I could reorder includes or reflow long lines while I'm in here, but that would mix real review surface into a whitespace change. I keep the continuation lines of `check_reloc_arguments`, `apply_entry`, `ec_reloc` and `ec_reloc_by_id` split where they are now. I do not re-indent the continuation, since it still lines up under the opening parenthesis, which stays in the same column. The multi-level cast in `apply_entry` stays split across two lines for the same reason.

The same style has to reach the other files that share this format, or the inconsistency just moves. The format header's inline readers and writers (`ec_read_field`, `ec_store_field`, `ec_read_header`, `ec_read_reloc_entry`) need it. So do the writer (`write_reloc_entry`, `ec_write_header`, `ec_write_program_head`, `write_string`, `ec_reloc_section_size`), the test image builder and field accessors, and the test that fakes the LL_ZUNO user I/O functions. Declarations in the public headers should probably match their definitions. I still need to check each of those prototypes so nothing is left in the old style. If the project has a formatter configuration, it should probably be set to left pointer alignment so the style is enforced rather than hand-kept. Whether that configuration exists needs a look.

Edge cases are few. There are no declarations with several pointer variables on one line here. The type-attached style misleads there, and any I find elsewhere would be worth splitting into separate declarations. Macros such as `EC_READ_MEMBER_` and `EC_WRITE_MEMBER_` contain no pointer declarations, so they stay put. Comments that mention `*prev_base` refer to a dereference rather than a declaration, and remain untouched.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds cleanly with its existing warning flags, that the relocation and program-copy tests pass unchanged, and that the tiny blob test still runs through the loop. A useful extra check is to compare object files before and after, or to run a whitespace-insensitive comparison, to confirm that only formatting moved.